Proxy server addresses, update URLs and update-from paths can carry embedded credentials such as a "user:password@" prefix. Today each log call has to remember to scrub them, and some logs print such values unscrubbed. Every log line should show only the scrubbed form, while networking and file access keep the exact original value.

Right now SetHttpProxyOptions stores the proxy address as a plain std::string in m_strProxyServerAddr. Each place that logs it must remember to wrap it in UrlForLog. InitUpdateOverHttp and SetHttpProxyOptions do this. InitUpdateFromLocalPath logs fromPath raw, including in its not-found error. The rule depends on every caller following it. So I want the stored value itself to know both forms: the raw text for OpenInternetConnection and access(), and a scrubbed text for the logger. Assigning LoggedText(server) in SetHttpProxyOptions and logging it through Log() does this. I prefer that to adding yet more UrlForLog calls, which could be forgotten again.

The member's type changes, so every user has to move with it. The fetch code passes Raw() to OpenInternetConnection. The URL list and DownloadFile/FetchFromUpdateFolder take LoggedText, and joining a path keeps both forms in step. The username and password fields stay plain strings, and only whether they are set gets logged. A test should check that a proxy address with an embedded "user:password@" part is logged scrubbed but passed to the connection unchanged.